The sale-screen benchmark no longer measures what a shop sees. It switches off the quantity and price prompts, so the scan is not the default one. Every product is named "Produto N", so the name searches match nearly everything or nothing like a real catalogue would. The catalogue size is fixed, and customer search is not covered at all. I want figures from realistic Portuguese product and customer names under default settings, with sizes settable from the command line. Each figure should be one plain median line that scripts can compare. The scan should also be set against a floor, so a slowdown can be told apart from the database's own cost.

Right now the benchmark builds 100,000 products through Balcao::Catalogo_Grande and opens a sale of 1,000 items named "Produto i". It turns off conf_prod_qtd and conf_prod_valor so that one Enter in the search box enters the item. It times each scan with a forced repaint of the list and the total label. It prints median, p90 and max per figure in a wide, padded format. The only command-line input is a positional scan count, with a minimum of 10.

The numbers mislead in several ways. The default settings show both the quantity box and the price box, so a real scan is three Enters, and the benchmark times one. The searches "Produto 5xxxx" and "uto 5" run against names that share one word, and the product search has probably moved to a trigram index with a LIKE check on top. On names like these that index has nothing realistic to do. A scan figure on its own also says nothing about how much of the time is the window and how much is the lookup and the durable insert.

I'll build the catalogue with a shared generator that makes Portuguese names with groups and brands, plus customers. I'll keep the default settings by passing no settings hook to Balcao. The open sale will be filled with real catalogue products at their real prices, chosen by a stride through the product ids. For the scan, I'll put the barcode into the combo box at once and send Return three times to whichever widget has focus, so the test follows the dialog's own focus changes. I'll stop one timer when the item is stored, listed and totalled. A second reading is taken after processEvents, which covers layout and paint the way the event loop does them. That is more honest than repainting two chosen widgets by hand.

The floor is a prepared barcode lookup plus a prepared insert with its commit, run on the same connection in turn with each scan, so both see the same cache and disk state. It writes under venda_id -1, so the check that the sale list holds ITENS plus scans rows still holds. The ratio of the two medians is printed as well. Taking a second, separate connection instead would hide contention and make the floor less fair.

The searches cover a brand and a size (narrow), a brand alone, and a word found in one product in ten. The brand-and-size and the wide searches run through both the sale screen's statement and the product list's statement, and the brand alone only through the product list's, with the list using the configured conf_Buscar_OrderBy. Produto_Pesquisar's call needs whatever argument its changed signature takes now. The customer part opens the real customer list window on the main window, shows and paints it, then closes and deletes it. It also times Clientes_Pesquisar for a full name and for the commonest surname. Output becomes one "name: value" line per figure, median only, flushed as it goes. The setup time goes to stderr so stdout stays parseable.

For edge cases, the size arguments are clamped to at least 1, and the ids are picked modulo the product count, so small catalogues still work. The row-count check remains the guard that every scan really entered an item. If the Enter sequence ever lands on the wrong widget, the check fails instead of reporting fast, empty scans. Correctness of the searches themselves is left to the core tests.